When the camera stops giving frames, the published picture gives viewers no sign of it. The last frame can go out again under a caption showing the current time, so a frozen view looks live. I want the published picture to say that there is no picture. It should show the last good frame dimmed, with a line above the caption giving the time of that frame, while the caption keeps the current time. If this run has never had a frame, it should publish a dark picture. The line's wording must come from the language strings. A camera that is not up yet should not leave viewers with an old, misleading image.

Today `cCaptureCycle::Run` treats a grab that fails and a read-back that fails in the same way inside `TakeFrame`. The header promises that the published picture then stays as it was. The existing test expects something else: after a failed grab with a new clock, the JPEG changes while the bitmap stays the same. So an old frame goes out under a fresh time, and nothing on it says the camera is silent. I take the case "the camera gives no frame" out on its own. `Run` does the grab itself and notes the Grab step. A grab that fails goes to a new `PublishNoPicture`, and only a grab that works goes on to `TakeFrame`. A frame that cannot be stored or read back still leaves the published picture alone.

To have something to show, the cycle keeps `m_lastGood` and `m_lastGoodTime`. The frame is moved into the member, not copied, and then published from there. Before any frame exists, the time stands for when the missing picture began, so %1 in `sNoPictureText` always has a value. When there is no frame, the output is a dark picture rather than whatever an earlier run left in the folder. `ComposePicture` takes an optional notice with a default of nullopt, so its other callers are unchanged. With a notice, it halves the brightness and draws the notice one caption-line height above the caption. An empty notice only dims the picture. I also need to check that the header pulls in `<optional>`.

Other code changes with this. The settings conversion fills `sNoPictureText` from a language string. The headless start-up should probably keep serving this picture while the camera is not up, instead of failing. The test should publish from a still source, then switch to a camera that sends only damaged frames. It should then check four things: the band above the line loses its bright pixels, the mean level drops, the line keeps the last frame's time, and the caption shows the clock's current time. It should also check that a run which never had a frame publishes a dark picture.